The gateway still drops several server commands on protocol 15.1.43. The status query (0x51), the MQTT broker change (0x52), and the radio-module configuration commands (0x53 to 0x57 and 0x61) have no handler, so the server never gets an answer. The gateway should reply to a status query with the full status record of itself and both radio modules. It should apply a broker change. Each configuration command should queue the right frames for the master or slave module and send the usual immediate reply. Until this works, operators cannot inspect or reconfigure gateways remotely.

The dispatch table in the receive path has null entries for 0x51 through 0x57 and for 0x61, so those codes fall through unhandled. Only 0x58 (turn off wireless) and 0x59 (auto or normal mode) follow the request pattern today. Each of them repeats the same steps: CheckKindAndVersion against kKindRequest, returning its 2 or 1 if the header is wrong, then the payload parser on Payload(packet) with PayloadLength(length), then the immediate reply with the parser's result. PayloadLength and Payload are file-local helpers in the configuration file. That won't work once the new handlers live in their own files.

Rather than copy that block eight more times, I'll add one member, HandleRequest. It takes the handler logs, a PayloadParser and a ResultBuilder, both pointers to member functions. The existing parsers already share the signature (const unsigned char*, const int&) and the builders take an int result, so member pointers fit without templates or lambdas. The 0x58 and 0x59 handlers then collapse to a single call. PayloadLength and Payload become static members so every file can reach them. Their behaviour stays the same: zero length when the packet is no longer than kReceivedPayloadOffset.

The radio commands go in net_protocol15_1_43_radio_config.cpp. Each payload entry becomes one CControlParas of module frames on the master's or the slave's queue. A parser answers -1 and queues nothing when the payload is shorter than what it names, so a truncated command never half-applies. The wireless builder is the one exception among the replies: a negative result sends nothing and returns -1. The other replies go out whatever the result. Module firmware decides the frame shapes. I'll put that in two inline predicates. AoaForm is software byte 4 read as a signed byte and greater than 0, so values from 0x80 up count as the GPS form. ExtendedItems is hardware byte 1, also signed, at least 0x45. Reading them as signed is deliberate and needs to stay consistent with the status record layout.

The status query and server config go in net_protocol15_1_43_status.cpp. The reply needs the long header whatever the software version says. That is probably because the status record is meant for readers that expect the connection id field. So BeginPacket gains an alwaysLong argument that defaults to false, and existing callers keep the short header when m_longHeader is off. PutModuleBlock writes one module's block from its CParameterKyvLora set. That needs a forward declaration so the header doesn't pull in the parameter code. RefreshModule updates the stored values before the reply is built. The whitelist has kWhitelistSlots entries of kWhitelistEntrySize bytes each. kReachabilitySeconds (15) sets a reachability window. Its exact use still needs checking against the status code.

Other changes go with this. The dispatch table gets the eight new handlers. The receive file includes module_frames.h and drops its local time-record control constant, and PushTimeRecord's use of it needs a look. The test protocol decoder gets the new code constants and StatusCard and StatusModuleBlock structures.

Tests should decode a status reply and check several things: the long header flags, each module block's index and its low-eight-bit length, a whitelist of the right count, and the gpsOrAoa bytes switching to the AoA byte followed by three zeros when AoaForm holds. The six extended bytes should appear only when ExtendedItems holds. For each configuration code, a test should check the reply kind and result. A short payload should give -1 with nothing queued, and a negative wireless result should produce no packet at all. A wrong kind should give 2 and a version above 1 should give 1, in both cases without any reply.